When a web page's lesson closes, its freed memory is still treated like a native lesson's. The pages are kept as the allowance, or handed back only once growth passes the allowance or after the long idle. That heap belongs to the web engine and is useless to a native lesson's pictures. Closing a web page lesson should give all free pages back shortly after it closes, unless a lesson opens in the meantime.

Today lessonClosed() starts the idle look and the long-idle timers. At the look, the keeper compares resident memory with m_kept, which is taken at the first close after a trim. It trims only if the program has grown past kAllowedGrowthBytes and enough closes have passed, and the long idle trims in any case. A web page's heap ends up counted as pages worth keeping. I'll give lessonClosed a keepPages parameter that defaults to true, so native callers stay as they are. A false value sets a hand-back flag, and the look then trims outright. An opening still stops both timers, so "pwo" never trims.

Taking the mark at the close would also catch a web page's leftovers. I'll move it to the next opening instead, once the previous lesson has let its pipeline go. setDelaysForTesting must reset the new flags rather than call opened(). The tests should cover "p", "cWop" and "pwo".